Dictionary key lookup in the PDF syntax helpers reports a key written more than once at its first occurrence. PDF readers act on the last one, so our editor can inspect a different value from the one a viewer uses. Reference parsing also gives back only the object number of "n g R" and discards the generation, so callers cannot check that a reference, or an object header, names the right generation. Key lookup should report the occurrence that readers honour. Reference parsing should also make the generation available, and its existing callers must keep working unchanged.

Today `ReadReference` checks the shape "n g R". It refuses an object number of more than 18 digits, which keeps the int64 arithmetic in range, and it requires whitespace after each number. It also makes sure the "R" is not followed by a regular character. It accumulates the first number, but for the generation it only skips the digits. A local named `generation` holds a position, not a value. `WalkTopLevel`, behind `FindKey`, `FindKeys` and `IsWellFormedDictionary`, records the first matching key, and it stops testing names once it has one unless `all` is given.

The duplicate-key case matters because the catalog editor reads values from the catalog and form dictionaries. If "/SigFlags 0 … /SigFlags 3" appears, a reader honours 3, and looking at the first one misjudges the file. So `WalkTopLevel` should test every top-level key and overwrite a `last` position on each match. It should still push every match into `all` when that is requested. `FindKeys` keeps returning every position in order, and malformed text still yields 0 or an empty vector. I'll update the header comment on `FindKey` to say it finds the last occurrence. There is one caller that really wants the first occurrence: the catalog rewrite, which places the new /PageMode and /PageLayout where the first old one stood. That caller should take `FindKeys(...).front()` instead of relying on `FindKey`. Other `FindKey` callers still need a look to confirm that "last" is right for them.

For the generation, I'll add an overload that also returns it, and let the existing signature delegate to it with a throwaway variable. That leaves current callers untouched. The alternative would be to change the one signature and edit every call site for a value most of them ignore. The position local becomes `generationStart`, so the name no longer suggests a value.

The edge case is a generation with many digits. Refusing it would change which texts count as references, and the old overload must not start rejecting what it accepted before. So I'll saturate instead. Digits are accumulated while fewer than 18 have been consumed. At the 19th digit the value becomes INT64_MAX and the loop stops. Eighteen nines stays below INT64_MAX, so there is no overflow. A 19-digit generation, even one written with leading zeros, reports INT64_MAX. That fits the header wording "more digits than that holds" and can never match a real generation. I need `<cstdint>` for INT64_MAX. `number`, `generation` and `rPosition` are assigned only on success, as `number` is now.

With the generation available, `LocateDictionary` can require the object header to name both the entry's number and its generation. It should pass -1 when the file has no cross-reference data and so no known generation, and its refusal message should name the expected generation. That code lives in the editor and goes alongside this change.

Tests should check the following. `FindKey` on a dictionary with a repeated key returns the later position. `FindKeys` returns both positions in order. A key inside a nested value or string is still ignored. Malformed text still gives 0. For `ReadReference`, "12 0 R" gives number 12 and generation 0, and "5 65535 R" gives 65535. An 18-digit generation is read exactly, and a 19-digit one yields INT64_MAX. `rPosition` lands on the "R" in both overloads. Cases like "12 0 Rx" or a missing generation return false from both overloads, as before.